The parameter read path and the release of handed-out strings sit in the wrapper implementation class. The applet code depends on that class as well: the read rules, the setter tables and the checks all take a wrapper reference, so applet logic cannot stand apart from the wrapper layer. I want the applet side to own the board state and the read and free operations, and the wrapper to stay a thin front. Callers must see no difference in range handling, the error codes returned, the last-error value, or which strings can be freed.

Today `FgNxWrapperImpl::getParameterWithType` hands three lambdas to `serveParameter`, one for each id range. A direct NX id goes to the runtime's `Fg_getParameterWithType` with the offset taken off. A direct register id goes to `readRegister`. Anything else goes to `getSdkParameter`, which checks the DMA index (except for `FG_NR_OF_PROCESSES`), refuses unknown ids, and dispatches to the read rules or to `describeParameterByName`. Texts pass through `deliverText` into the caller's buffer or as allocated strings. `freeParameterStringWithType` forwards high ids to the runtime, resolves the process of the DMA index, lets the runtime free texts of forwarded parameters on process 0, and otherwise erases the pointer from `allocatedStrings` under `appletLock`. Every failure spells out `setLastError` followed by a return.

The real issue is the dependency direction. Read rules, `CallerSetter`/`InitialSetter` and the detail setter templates all take a `wrapper::FgNxWrapperImpl&`, so applet code reaches upward into the wrapper. I move the operations onto an applet-side `Board` in `vexo::applet`. The rules then take `Board&`, and this file no longer needs the wrapper implementation header. The `applet::` qualifiers and using-declarations go away because everything now lives in the same namespace.

I could keep `serveParameter` with its lambdas and only rename the owner. With just one caller, though, an explicit switch over `idRangeOf(id, draEnabled)` is easier to read. It also puts the lock, the null check and the catch of thrown `int32_t` codes in one visible frame. I route every exit through a `finish` helper, which probably sets the last error and returns the code, in place of the repeated two-line pattern. `checkDma` and `refuseUnknown` become free functions in the parameter checks that take the board. `getParameterInfoXML` on the impl existed only to take `appletLock` around the base call, and it goes away with the impl. Locking for that path has to be rechecked in whatever now calls it.

On edge cases: `getParameter` refuses a null value before taking the lock. `getSdkParameter` keeps its own null check, because the comment says any caller of the dispatch may reach it. `FG_NR_OF_PROCESSES` still skips the DMA check. In the free path, success must still leave the last error untouched, so I return `kSuccess` directly there and state that in the comment. The erase happens under the lock and the `delete[]` happens after it. Any id can release any string this board handed out.

Beyond this file, the setter tables, `callWithCallerValue` and `callWithInitialValue` switch to `Board&` with a forward declaration. The read rules, `describeParameterByName` and the check functions need matching signatures. The members `lock`, `draEnabled`, `readTextBuffer`, `allocatedStrings`, `parameterRegistry`, `callRuntime` and `hardwareHandle` must exist on the board. The wrapper front then needs to forward to the board.

Tests should cover the following. A null value returns invalid parameter and sets the last error. A direct NX id reaches the runtime with the base subtracted. A register id reads through `Hw_ReadRegister` only when DRA is enabled. An unknown SDK id turns its thrown code into the return value and the last error. An allocated-text read yields a pointer that frees once with success and with the last error unchanged, and a second free fails with invalid parameter. A free with an unknown DMA index fails.